If the player is stopped while a song is still loading, the screen can stay stuck. A common case is pressing the media key "next" when the list has no next song to offer. The loading overlay may stay over the player, the controls may stay locked, and the song's refresh can still answer later and start playback nobody asked for. After such a stop, the overlay should go away at once, and the play button should be visible, enabled and usable. Nothing should start when the delayed refresh finally comes back. Otherwise the user is left with a screen that looks busy but does nothing.

Today, when the player screen is set up with a streamed song, it first refreshes the song through the VK client. That is the audio.get request, which goes through the model's song updater. While the refresh runs, a ProgressHUD sits over the player's view and the controls are locked. A stop that arrives during this window probably tears down the player but leaves the load's own state in place. Which parts are left behind still needs a look in the controller's stop path. The overlay and the locked controls seem to belong to the pending load rather than to the player.

The cause is that the refresh's completion has no idea the load was abandoned. The overlay and the locked state are tied to that completion, so they linger until it fires. When it does fire, it may go on to create a player for a song the user has already moved away from. I want stopping to end the load as well. That means removing the overlay, restoring the play/pause buttons, leaving no player, and making the late completion a no-op. An alternative is to cancel the network request itself. However, the completion can still be queued or already be running, so checking whether the load is still current is the more reliable guard. The tests already treat a slow refresh of an earlier load as doing nothing, and this follows the same idea.

To make the stop happen mid-load in a test, I use the media key path. A TunorinWindow gets the player as its responder and receives UIEventSubtypeRemoteControlNextTrack. The list's answers are cleared, so the list is asked exactly once and offers nothing, and the player stops. The request is held back with a stall fault on /method/audio.get.xml, which fires once. I wait until the server has seen at least one such request, then check that the HUD is present and the controls are locked. This proves the stop really lands during the load.

The tricky part is knowing when the refresh has actually answered, so the second check is not made too early. The test should not poll for something that is never supposed to happen. Instead, I wrap the current SongUpdater from SongModelServices in a small counter. It passes each call through to the real updater and bumps a shared count after the real completion block has run. After releasing the stalls, I wait for that count, advance the clock a little, and check again.

The same set of checks is run twice: at the moment of the stop, and after the refresh has answered. The HUD must be gone and the play button enabled and visible. The pause button must be hidden and player() must be null. Finally, startedCount() must stay at zero. Using SCOPED_TRACE keeps the two moments apart when a check fails.

One edge case is the controller's guard itself. It must compare against the load that is current, not just a flag, so that a new setup after the stop still works. The existing slow-refresh test covers that ordering. The updater swap should also be undone between tests. The fixture probably resets the model services, but that still needs a look.